Today the PDF drawing process writes a drawn page's RGB rows into the socket, and the library copies them out into the page. For large pages, every byte is copied through the socket on top of the final copy. The page's bytes should cross only once: the library should take the rows straight from the process's memory into the page. Where the system does not allow that, it should still work over the socket. Rows that cannot be read where the process says they are must end the process, like any other wrong reply.

Right now the child's draw handler sends the Reply, then writes rows of exactly the asked width. The width is clamped with `std::min(bw, req.width)`, and anything poppler leaves out stays white. A Trailer follows. So the whole page goes through the socket. I want the reply to carry `rowsAt` and `rowStride`, taken from `bitmap->getDataPtr()` and the absolute row size. I only fill these when the bitmap covers the full asked `width` and `height`. A smaller bitmap still needs the padding that only the socket path gives it.

After sending such a reply, the child must keep the bitmap untouched and wait for a second request with the same `seq`. On `Taken` it sends just the Trailer. On `Send` it falls through to the existing row writing. Any other op, magic or sequence ends the exchange. The library side reads the rows with process_vm_readv, sized from its own page info rather than the reply. It falls back to `Send` when that call is refused.

The fault hooks need care. "short" and "long" are faults in the rows' length and only make sense over the socket, so they must force the sent path. I'm adding "socket" to force that path for testing the fallback. I'm also adding "where", which gives an address of 4096 that is never mapped. The comment describing `ZT_IMGFMT_PDF_CHILD_FAULT` needs updating to match. Tests should check that "where:1" is refused like the other bad replies. They should also check that a page sent over the socket under "socket:2" loads the same as one read in place.